Operator accounts have no per-record change history. The operation log says only that an operator was created, deleted, enabled or disabled, or had a password or permissions changed. It does not record what the row looked like before and after, or which menu or function right was granted or taken away. Goods, processes and staff are getting a browsable history of their changes. Operators should get the same: creation, deletion, state changes, each password change, and every individual right that is toggled. This gives an audit trail for who may do what in the system.

Right now every operator mutation in this file runs inside a Transaction and ends with a WriteLog line and, for most of them, an AnnounceChange. That is all that remains afterwards. AddOperator, DeleteOperator and UpdateOperatorState leave a one-line text mentioning the operno. The four password paths (UpdateOperatorPwd, ChangeOwnPassword, ClearOperatorPwd, ResetOperatorPwd) log a verb. SaveRoleList and SaveRoleList2 log a single "saved rights" line when anyChange reports a difference, with no detail about which menus or functions flipped. The catalogue services for goods, jjgx and person are gaining change history through the store/ChangeHistory module, and operators should follow the same pattern so the history view covers them too.

For the row-shaped operations I'll use History::RowWatch on the operator table keyed by operno. I construct it before the statement runs so it can snapshot the prior state, then call record after the statement succeeds. That keeps the throwing paths clean. The refusals in AddOperator and DeleteOperator, and the numRowsAffected check in UpdateOperatorState, all fire before record, and since everything sits inside the transaction, a rollback should discard anything already staged. The label is operno plus name. On insert I have op.opername directly. On delete and state change the name is no longer in hand, so I read it from history.before(), the same way the goods and gx code does. DeleteOperator also clears rolelist2 and rolelist. I only watch the operator row, because the per-right history is better captured where rights are saved than reconstructed from a cascade.

Passwords are different. A before/after diff of the pwd column would put hashes into the history text, which is useless to a reader and should not be stored there. So for the password paths I write a plain History::Write entry with the kPassword marker and no values. I need to check how RowWatch on the operator table treats the pwd column during AddOperator's insert. If it snapshots every column, the hash could end up in the "after" values of the creation entry, and the column would need to be excluded.

For rights, each menu or function that gets an insert or delete in SaveRoleList and SaveRoleList2 gets its own History::Write with kRights. The field name is the menu name, or menu-function for the additional rights. The old and new values are a small helper, rightText, that renders held/not held as 有/无. The old value is simply the negation of checknew, because a row is only inserted or deleted when the state flips. I should confirm the loops really skip entries where check equals checknew. Otherwise a no-op save would emit misleading history, and each Write should sit beside the statement, not outside the filter. A RowWatch per rolelist row would be heavier and would produce keys rather than readable menu names.

Only the header include and the small helper in the anonymous namespace are needed here. ChangeHistory itself must already offer Kind::Operator and the kPassword and kRights constants, so that needs a look before I rely on them.

Tests should pin down the following. Creating an operator yields one entry labelled with code and name. Deleting records the name taken from the before snapshot. Disabling records the state change. Each password path yields a password entry containing no hash text. Toggling one menu right yields exactly one entry going from 无 to 有, and toggling it back records the reverse. A refused delete of an in-use operator, or a state change on a missing operno, leaves no history behind.